Callers of the port/address occurrence index have to deal with a nullable pointer every time they look up a key: `find` hands back a pointer to an internal vector that may be null, and `add` juggles a pair from `listOf` before it can push. This is repetitive and easy to get wrong. A lookup of an unknown key should simply yield nothing to iterate, and recording a link should be a single step that reports whether the key is new.

Right now `OccurrenceTable::add` calls `listOf` on `m_addressesOfPort` and `m_portsOfAddress`. Each call returns a pointer to the vector plus a flag saying whether the key is new. The code pushes the key into `m_portOrder` or `m_addressOrder` when the flag is set, then pushes the counterpart through the pointer. On the read side, `counted`, `forEachAddressOf` and `forEachPortOf` all take a `const std::vector*` from `find` and either test it for null or bail out early. That exposes the map's storage type and makes every caller handle "absent" by hand.

I want the multimap to own both operations. `append(key, value)` adds the value and returns true when the key was first seen, so `add` keeps pushing into the order vectors exactly as before. `find` returns a `std::span<const NameInterner::Id>`, which is empty for an unknown key. With that, `counted` can take a span, lose its nullptr branch, and reserve and loop directly. The two visitor templates become plain range-for loops. I choose a span over returning a reference to a shared empty vector because it doesn't tie callers to the container type. The map type needs `append` and a span-returning `find`, and I still have to check it for other users of `listOf` and the pointer `find`. The header also needs `<span>`.

Tests should pin three things. An unknown port or address gives an empty result from `addressesOf` and `portsOf`, and the visitors are never called for it. A repeated `add` of the same pair still returns early through `m_pairCounts.add` without appending anything. First-seen order in the order vectors matches insertion order.